Starting the game is slower than it needs to be. The start window does not appear until the whole asset catalogue has been read. After START GAME, the first picture waits while Qt shuts down. I want the start window up as early as possible, and START GAME to show its first frame immediately. A missing or damaged catalogue must still be reported before any game starts, as it is now. The game's window must also get the keyboard, even on a bare display with no window manager. The no-display, replay and join paths must keep working as before.

Right now `main` calls `display.LoadCatalogue` first, before the settings are even read, so the start window waits for the catalogue. `StartWindowQuits` opens Qt in an inner scope. It builds a `TForm2` on the stack, prepares the SDL display in `AfterFirstPaint`, and runs `exec`. Leaving that scope destroys the window and the `QApplication`. Only after that does `display.Run` start. So two costs sit on the critical path: reading the catalogue delays the first sight of the start window, and tearing Qt down delays START GAME's first picture.

I plan to move the catalogue read into the `AfterFirstPaint` callback, just before `PrepareDisplay`. The start window then paints first and the reading happens while the player looks at it. For the teardown, I will let Qt outlive `StartWindowQuits`. A small owner struct in `main` holds the `QApplication`, the window, and the `argc`/`argv` that Qt keeps pointers to. Those have to live as long as the application does, so they cannot stay as locals. The struct closes in two steps. First it hides the window and calls `QGuiApplication::sync()` before `Run`. That way the display has really dropped the window, and it cannot keep or take back the keyboard from SDL's window, which matters when no window manager hands the focus on. Second, after the game's first frame, it destroys the window and then the application, in that order. The engine is gaining an `AfterFirstFrame` hook for this, so the full close goes there.

A failure while reading the catalogue must still stop the game before it starts. Inside the paint callback I catch anything thrown, store it in an `exception_ptr`, and end the dialog with `done(0)`. I skip `PrepareDisplay` in that case. After `exec` I restore the locale, close Qt completely, and rethrow. Closing Qt first matters because `CannotStart`'s message box opens Qt again. The existing `engine::AssetError` handler in `main` then reports it exactly as before.

Reading the catalogue can now happen from several places, so I will wrap it in a lambda guarded by a flag that reads once and is passed in as a `std::function`. Every path that reaches `Run` or an error message calls it. The no-display path calls it before printing the display failure, so a damaged file is still reported first, as it is when a display exists. The command-line replay and join paths call it before `Run`. After `StartWindowQuits`, `main` calls it once more. That covers a start window that closed before it ever painted, when the callback never ran. `kept` becomes a reference parameter rather than moved in, since only CONTINUE moves it into `form.pendingContinue`, and that now happens after the failure check.

Some edge cases need a look. If QUIT is chosen, `main` returns 0 and the owner struct's members clean up through their destructors. The `TForm2` is declared after the `QApplication` there, so it should be destroyed first, but I should confirm that. If the catalogue fails, the settings close callback wired into `TForm2` may be affected, and I need to check that `done(0)` does not report QUIT. `QuitChosen` is not consulted on that path anyway, because the rethrow comes first.

For tests, the engine side is pinned by a test where `AfterFirstFrame` work runs exactly once, after audio and pads are up. On this side I would check three things by hand or in an integration test. A broken assets folder should still give the asset failure message and no game window. The game window should take keyboard input under a bare X server. The first frame after START GAME should no longer wait for Qt's shutdown.